Callers that open a card from a database row each have to know which columns carry the blob and its row state, and at which positions. They then pass those values to the card opener by hand. A caller that gets the columns or the order wrong breaks silently. The row helper should own that layout, so that callers only select the right columns and ask for the card.

Today CardRow exposes openCard publicly, taking a sealer, a blob and a CardBinding. CardTable::card builds its own SELECT of Data, Title, UUID, UpdateTime, Trashed. It reads the blob at position 0 and calls bindingAt at position 2, skipping Title at position 1. So the column order that openCard depends on is spread across callers. I want CardRow to publish sealedColumns(), which returns "Data, UUID, UpdateTime, Trashed", and openAt(row, sealer). openAt reads the blob at 0 and the binding at 1, so a caller only puts sealedColumns() first in its SELECT. openCard then becomes private, which stops new callers from hand-picking columns. Other places in the project that call openCard still need a look, since they will no longer compile.

In CardTable::card, Title now follows the sealed columns, so the name for the error message moves to value(4). A test should open a card by id and check that it reads correctly. It should also check that a card whose blob is damaged produces the "cannot be read" error with the card's title, not its UUID or another column.